The diagram-drawing entry point is called `IscrtajDijagrame`, and its header has the same name. The test and benchmark files also carry no license header. I want the function and header renamed consistently, with every caller updated. Each of these source files should start with a GPL-3.0-or-later SPDX identifier, so the codebase reads uniformly and licensing can be checked mechanically.

This test file draws the expected default picture in `CrtezPodrazumevanih`. It builds a `TPlatnoSlike` and calls `IscrtajDijagrame` twice with `kZaProgram` and an empty `TUlazDijagrama`. It includes `IscrtajDijagrame.h` alongside the other project headers. The function and header are being renamed to `NacrtajDijagrame`, so this file needs two matching edits. The include has to move to keep the alphabetical ordering, which puts it after `KomandeDatoteke.h` and before `OgranicenaVelicina.h`. The call site keeps exactly the same arguments, because only the name changes and the behaviour does not.

The same rename touches the other GUI tests, the recording-canvas tests and the benchmark, which I am also reformatting. I considered keeping a forwarding alias under the old name, but every caller is in-tree, so a clean rename is simpler and leaves nothing stale. I also add the SPDX line at the very top of the file. While I am here, I drop the stray doubled blank line between the round-trip test and the failed-save test. No new test is needed. The existing pixel comparisons already show that the renamed function draws the same image, and the build proves no old name remains.